`read_row` decodes every word of an exchange row up front. That includes the zero fill after the return word, which the reading never uses, and a separate pass then marks the word after each SENDPICP as its payload. Row reading sits on the placement path, so this work is repeated for every row that gets considered. I want `read_row` to do only the work the walk needs, with exactly the same timelines and errors as today. While touching this file, I also want the `lay_item` signature and the receive-event setup reflowed to the project's current line width.

Today `read_row` checks the sync word. It then fills an array of `DecodedInstruction` for all `row_length` words and makes a second pass from index 1. That pass retags the word after each `SendPicp` as `SendPicpPayload` with zero advance and skips over it. Only after that does it walk the row with `read_step`, stopping at the first Return. So two passes run over the whole row, even though the walk usually stops well before the end. Everything after the return word is zero fill whose decoding is thrown away. Since placement reads rows repeatedly, this is waste on a path that matters.

My plan is to decode inside the walk. At each position I decode `row[i]` into a two-entry local array. If it is a SENDPICP and a following word exists (`i + 1 < row_length`), I decode that word too and give it the payload kind and zero advance, exactly as the pre-pass did. I then hand `read_step` a span of just the known entries, at index 0. I considered keeping the full array and filling it lazily. A per-step window is simpler, though, and `read_step` already takes a span plus an index. The clock, item collection, Return and Unplaceable handling, and `i += step.words` all stay as they are.

Equivalence rests on the pairing. The old pre-pass paired greedily from index 1 and skipped the payload. The walk also advances by two after a SENDPICP pair, according to `Step::words`. So both approaches see the same payload positions for every word the walk actually reaches. One edge case is a SENDPICP in the last slot. The old array gave `read_step` nothing past the end to look at. The new span has one entry, so `read_step`'s bound check against the span size should behave the same way. I still need to confirm that `read_step` checks `index + 1` against the span size rather than assuming a payload is present. A word that itself decodes as SENDPICP but sits in a payload position is still retagged as payload, as before.

Nothing else needs to change in behaviour. The `lay_item` declaration in the header needs the same reflow as the definition, and the `Step` comments get realigned. The other edits in the project are also formatting, apart from the placement rework, which is separate.

Tests should pin down three things. Rows with SENDPICP pairs must yield the same items, horizon and start as before, including a payload word whose bits look like another SENDPICP. A SENDPICP in the final word must still produce the same error. Arbitrary content after the return word must be ignored. The existing single-transfer tests, which compare the planner's rows word for word, should keep passing unchanged.